The benchmark baselines open their SQLite databases with a hand-copied set of PRAGMA statements. If the embedded provider's connection settings change, the baselines silently drift from what the provider actually runs. They should always use exactly the provider's settings, so their timings stay comparable.

The Baseline function opens the database with sqlite3_open. It then runs three PRAGMAs inline: journal_mode=WAL, synchronous=FULL and cache_size=-16384. After that it runs the schema statements. The Commits benchmark does the same, and the embedded provider's SetUp runs the same three through its own Exec. Nothing ties these copies together. Any tuning in the provider, such as a new pragma or a different cache size, would leave the benchmarks measuring a configuration the product no longer uses.

The provider will expose its list as EmbeddedPragmas() in Platform/Ado/Provider.h. It keeps the existing comments with the values, and SetUp iterates that list. Here I include the header and loop over Ado::EmbeddedPragmas() in place of the three literal calls. The order is preserved, which matters because journal_mode should come before the schema is created. As before, the sqlite3_exec return values are ignored, so nothing changes in error handling. A test could check that the list holds those three statements in that order, and that a benchmark connection then reports WAL journal mode.